The open-file dialog always starts in an arbitrary folder with an empty name box. When a file is already loaded, the user has to navigate back to its folder every time. Callers should be able to say which path to start from, so the dialog opens in that file's folder with its name already filled in. The dialog should also behave the same on every platform: resizable, with no places side bar, and adding nothing to any recent-documents list.

Right now askOpenFileName either defers to an installed test handler or builds a QFileDialog that only allows an existing file, is in open mode and has a size grip. It has no way to accept a start location. I'll add an initialPath parameter that defaults to empty, so existing callers keep compiling. When it is non-empty, I take a QFileInfo of it, set the dialog's directory to its absolutePath and call selectFile with the fileName. Using QFileInfo this way handles a bare folder-less name by resolving it against the current directory. The test handler keeps its two-argument signature. The header should say that handlers see only parent and title, and it probably helps to check whether tests want the path too.

To make the behaviour consistent, I force DontUseNativeDialog. A native dialog may show its own places pane and record recent files, and it may ignore some of these settings. With the toolkit dialog, calling setSidebarUrls with an empty list leaves the side bar with no entries. A test should check that, with the handler cleared and a given path, the dialog's directory and preselected name match that path. Cancel must still return an empty string.